The Vulkan fault-injection helpers used by the device tests are longer than they need to be, and they rely on a re-application step to keep fakes in place. What I want is for any function pointer handed out while hooks are active to already be the fake rather than the real entry point, without that step. The helpers and the tests that use them should also be compact, with no redundant test helpers or split-up tests. Failure injection, call counting and observers should behave exactly as they do now, so that existing failure-path tests keep their meaning.

Today `VkHooks::replace` builds an `Entry` (slot, real, fake), applies it, and then stores it in `entries_`. A private static `reapply()` and an out-of-line `active_` pointer are declared. The apparent purpose is to keep the fakes in force when something rewrites the slots again. That makes fakes depend on when the re-application happens. I would rather expose one static entry point, `hand_out(name, found)`. Code that resolves a Vulkan function by name can pass the pointer it found, and while a `VkHooks` is active it gets the fake back instead. That probably removes the need for `reapply`, but the call sites that resolve pointers still need a look, so that they go through it.

Because `hand_out` will probably search the active hooks' entries, `replace` should store the entry first and then apply `entries_.back()`. That way the entry is already registered when `apply` runs. `active_` becomes an inline static initialised to `nullptr`, so no separate definition is needed. `Entry` collapses to one line of three pointer fields. `VkFake` stays behaviourally the same. `install` still resets `calls`, sets `failures`, `failure` and `seen`, and replaces the slot. `call` still runs the observer and returns the canned failure while `failures` is positive, decrementing it each time. After that it forwards to `real`. I only fold these into single expressions. `vk_fail_map` still fails the next `times` mappings with `VK_ERROR_MEMORY_MAP_FAILED` and nulls `*data`.

Alongside this, the tests drop helpers such as `device()`, `select_all`, `drag_knob` and `knob_pixel`, and merge closely related cases. A test should pin down two things. First, a name resolved while hooks are active yields the fake, and one resolved without them yields what was found. Second, the failure count is still consumed exactly and then calls pass through to the real function.